Question dialogs such as "Archive 2024-25?" and "Restore this backup?" open taller than their content and leave empty space under the wrapped body text. A dialog should open just tall enough for what it says. It also needs screenshots so the fit can be checked by eye.

In showEvent, ContentDialog picks a width and then asks the layout for its height at that width, using totalHeightForWidth when the layout has height-for-width and sizeHint otherwise. It resizes to that height or to minimumSizeHint's height, whichever is larger. The trouble is that the wrapped texts in the body were measured before the body had a real width. Their cached hints assume a narrower wrap, which means more lines, so the height comes out too big. Calling resize alone never updates those stale nested measurements.

After the first resize I can activate the top layout so the children receive their real geometry. Then I invalidate every nested layout, call updateGeometry on m_scroll, invalidate the top layout, and measure again at the same width, keeping the same minimumSizeHint floor. Invalidating only the outer layout probably isn't enough, because the cached hints inside the scroll area would survive. The archive, restore and restart question tests should save screenshots so the fitted height can be looked at.